A host can set gravity, ask for physics debug drawing and call StepPhysics before it opens the render window, when the physics runtime is not loaded yet. Those settings should not be lost. Once the window opens and loads physics, the scene should simulate under the gravity the host set earlier. StepPhysics should return success only when a scene actually advanced, so that the host can trust the answer in both states.

The point to pin down is the handoff between the render interface and the physics world across window creation. Before CreateRenderWindow the scene manager does not yet report IsPhysicsAvailable, so there is no scene for gravity to go to. I want SetGravity and DrawPhysicsDebug to hold their values until then. GetGravity should read back the value that was set, both before the window opens and after it. When the window loads physics, the scene that gets created should take the stored gravity and debug flag. If the values went to the scene only when it existed, early calls would be silently dropped. StepPhysics should answer 0 while there is no scene to move and 1 once it moves one. I still need to check how the present code handles each of these calls when physics is absent.

The test goes in the window fixture, because the window is what loads physics. It sets gravity to (0, 0, -5), turns on debug drawing, and expects StepPhysics(100) to return 0 before the window. It then opens a 64×48 window and checks that physics is available and that gravity still reads -5. Next it creates a sphere through the physics world's scene and steps twice, expecting 1 both times. Pose element 11 should be the height, which starts at 10. Two tenths of a second falling under -5 gives about 0.1 m, while a default gravity near -30 would give about 0.6 m. So the bounds between 9.7 and 9.95 separate the carried-over gravity from the default.